The main window makes a person pick between search modes such as Basic and Deep before anything happens. Someone who just wants everything back off a memory card has no idea which one to choose. There should be one obvious, default entry, "Scan Card", that finds everything on the card in a single run. It should take only a few clicks from start to saved files.

At present, StartSearchMode checks that no mode window is visible and asks StartMode whether to load drives. It then sets the command-line log path, shows the loading window, disables the main window, and lists the drives on the drive_loading_ worker. Only after that does OpenModeWindow switch on the mode to build the window. I want a Scan Card button that follows the same road. The drives get listed first, and then a CScanCard window opens in place of a mode window.

Copying the loading sequence would be the wrong fix. I am moving it into LoadDrivesThenOpen(mode, scan_card), which StartSearchMode and a new StartScanCard both call. The asynchronous hop to OpenModeWindow does not carry a flag, so a member scan_card_ records which window is being opened. OpenModeWindow then maps it to a kNone case. Scan Card's searches are Basic and Deep, so StartScanCard goes through StartMode with kBasic, which probably clears the results of an earlier search. It also clears the command-line log path, so no stale log gets loaded. A test should drive the whole path: Scan Card, Start, Save Data, destination, OK. It should show that this takes five clicks and that the window saves the same files as the command-line scan.